The export's error handling and path handling need regression coverage for two cases. When an output file cannot be created, the run must show the same "cannot open file" warning, leave the affected table empty and still finish with its closing message. This must hold even for a privileged user. The export must also work when the base directory's name contains Polish letters, and its final message must show that full path correctly.

The existing test for an unopenable item file probably makes the file unopenable through permissions. A privileged user, such as root in a container, ignores those, so the failure path may never run there. A directory created at BAZA/faktury_pozycje.csv makes the open fail for any user. With it in place I can expect the warning "Nie można otworzyć pliku: BAZA\\faktury_pozycje.csv", an empty faktury.csv, and the usual final message still coming last. That exercises the same reporting path as the existing test without relying on who runs it.

The second gap is non-ASCII base directories. Wherever the export joins the base directory with BAZA, or formats it into the message, a narrow or locale-dependent conversion could mangle "Księgowość Łódź". That would make the directory fail to be created or the message come out garbled, so the code that builds these paths still needs a look. The test points QelmarSetBaseDirectory at such a directory and checks that every file in kOutputFiles exists under it. It also checks that the last message is the "Pliki uworzono w katalogu:" text with the escaped path followed by \\BAZA, spelled exactly as the existing message is.